The service's default setup always builds the sysfs service registry. That means the manager can only see real attached units. I want the default to come from the process's backend, so that simulated units are picked up when they have been installed. Without that, the service cannot run against simulated hardware in tests or on machines with no real units.

Today PNPManager::DefaultCollaborators hard-wires the registry. It calls std::make_unique<platform::SysfsServiceRegistry> with GetUnitScsiVendor() and includes the sysfs header directly. So whatever else the process sets up, the default collaborators always read sysfs. Tests can already inject their own Collaborators. The running service, though, cannot be pointed at simulated units without editing this factory.

I'll swap the construction for platform::MakeServiceRegistry(GetUnitScsiVendor()) and include platform/ServiceRegistryBackend.h in its place. With that, the choice of backend lives in one spot. It stays sysfs unless simulated units were installed, and the vendor filter still goes through unchanged. I prefer this to branching on simulation inside PNPManager, because the manager shouldn't know about the simulator. The header comment on DefaultCollaborators needs rewording to match. A test should pin down two things: with no simulated units installed the default is still the sysfs registry, and once simulated units are installed the default collaborators report those units for the configured vendor.